When a registry write fails today, the caller gets only a bare HRESULT, for example "cannot be written into the registry file X (0x80004005)". That does not say whether the file is malformed, read-only, not a regular file, or whether DORVIX_REGISTRY is unset. Callers need a readable reason, naming the file, for why the last registry operation failed.

Right now Load turns every failure into a code. An unreadable existing file gives E_FAIL, a parse failure gives E_BADFILEDATA, and Save gives E_FAIL when WriteFileReplacing fails. Modify maps a missing path to E_FAIL. Parse already produces an error string, and it is thrown away. A header can only promise a code, so the install-folder code ends up printing a hex value. I'll add a per-thread text that any caller can query. It is thread_local because operations from several threads must not overwrite each other's reason. It is set at each point of failure and cleared at the start of Modify and Read. After a success, or a plain not-found, the text is empty.

ReadWholeFile and WriteFileReplacing probably need an error out-parameter so they can report causes such as "not a regular file" or strerror. That still needs checking. A missing file must stay S_FALSE with no text. Tests should cover a malformed file, a read-only file, a folder, a FIFO, a missing parent folder, an unset variable, and the text being cleared after a read.